The storage sources do not follow one style. This URI-list parsing file, like others in the project, puts each function's return type on its own line above the name, while the project is moving to one formatting convention, with the return type on the same line as the name. Its own header is also included by a bare name rather than by a path under its subsystem folder. The file should be brought into line with that convention and include path. Behaviour must not change, so that later diffs stay small and readable.

Right now the file defines its helpers in an anonymous namespace inside platform: HexValue, StartsWithNoCase, Trimmed, Decode, LocalPath and RefForUri. It also defines the exported RefsFromUriList. Every one of them puts the return type on a line by itself before the name. That is the older split style. The project is moving to keeping the return type on the same line as the name, and neighbouring storage files such as the BNode and BPath sources are getting the same treatment. The file also includes "UriList.h" by bare name, while its siblings are switching to "storage/..." paths. That suggests the headers are meant to be reached by a subsystem-qualified include path.

The work is purely mechanical. I join each return type onto its signature line and change the self-include to "storage/UriList.h". I leave the bodies alone: the percent-decoding in Decode, the case-insensitive "file:" check in LocalPath, and the trimming of spaces and tabs in Trimmed. The comments above Decode and LocalPath stay. The longest signature line after the join is RefsFromUriList, and it still looks well within the width the other reformatted files use. I don't hand-wrap anything differently from how a formatter would.

Other things still need a look. The include path only resolves if the build adds the directory above "storage" to the search path, so I should check the build files. Any other file that includes UriList.h by bare name probably needs the same update.

Since nothing semantic changes, no new test is needed. The existing tests for RefsFromUriList should pass unchanged: comments, blank lines, bad percent escapes, encoded NULs and non-file URIs. A clean build also confirms the new include path.